In the mod details panel, a mod with a very long description pushes its thumbnail and the contents box below out of the panel, or pushes them out of sight entirely. The description should only take the room left between the header area and the picture, and it should scroll within that room when it is longer. The thumbnail and contents box must always stay inside the panel, whatever the description's length.

Today the description label m_hyper sits directly in the panel's vertical layout with stretch 1. It has a Preferred/Ignored size policy in the hope that it takes only the leftover height. That does not hold up. A word-wrapped QLabel reports a height-for-width, so the layout still asks for all the height the wrapped text needs. With a long description, the widgets below it (the Linux names, fix names, contents box and picture) get pushed past the panel's bottom edge. Tweaking the label's policy further would not stop the height-for-width request, because that comes from the label itself. So I want to put the label inside a QScrollArea with widgetResizable on and the horizontal scroll bar off, so the text wraps to the area's width and scrolls vertically. The area, not the label, gets the Ignored vertical policy and takes the stretch slot in the layout. It has no frame. Its viewport and the label do not auto-fill, so the panel's own background and styling still show through. Giving the area an object name keeps it addressable from style sheets.

The test for the wide thumbnail should pin this down. It gives the mod a description repeated many times and fills the contents box. Then it checks two things after the layout activates: the contents box is visible and sits within the panel's contentsRect, and the picture's geometry, including its bottom edge, stays inside it too.